Three free functions still carry names that break the project's camelCase convention: the two header-guard functions DB_Header_Restore and DB_Header_Seal, and RecordRenderer::Draw_Record. Everything around them reads restoreHeader-style, so these stand out. They look like a different API and make call sites and tests harder to scan. I want them renamed to match the rest of the code, with every caller and test updated so the project builds and the tests pass. Behaviour must not change: the same arguments, return values and effects on the database file and on drawing.

DB_Header_Restore and DB_Header_Seal are free functions declared after the HeaderGuard namespace closes. Each is a thin wrapper around HeaderGuard::swapHeader, and they differ only in which direction they swap: sealed to standard, or standard to sealed. Each takes a file name and an optional QString* error and returns HeaderGuard::Result. RecordRenderer::Draw_Record draws a record's fields with a colour and x/y DPI, plus an optional calibration and fit output. None of this logic is wrong. The problem is naming. Underscored, capitalised words sit beside camelCase functions like swapHeader and collect, so the odd ones out read as a foreign layer.

I'm renaming them to restoreHeader, sealHeader and drawRecord. I'm keeping the signatures exactly as they are, including the default error argument. The code itself suggests another option: moving the header functions into the HeaderGuard namespace as HeaderGuard::restore and HeaderGuard::seal. That would touch every call site in a different way and change how they are qualified, which goes beyond a naming fix. So I'm keeping them global with camelCase names. I'm also not adding deprecated aliases under the old names. That would leave two spellings alive, and this is an internal API, so updating every caller in one pass is cleaner.

The call sites that need updating are the declaration and definition of the header pair, DatabaseStart::acquire and closeAndSeal, and openFreshDataModule. The drawRecord callers are the preview window and the print run. In the tests, the fixture helpers onSealedDatabase and addRecipients, several startup tests, the header-guard unit tests and a standalone main all call the old names. The RecordRenderer declaration and definition need the rename too, and I should grep the whole project for any remaining Draw_Record or DB_Header_ users.

No new test is needed, because behaviour stays the same. The existing tests already pin down the important parts. Sealing replaces only the first 16 bytes and restoring brings back the standard SQLite header. Foreign files are left untouched. A file held open reports InUse. A missing file reports Missing, and a directory reports OpenFailed with an error message. The renderer test checks the ink colour. If these compile and pass under the new names, the rename is complete.